Replaying an expression over many instants gives back only two shapes today. One is a Python list of decimal.Decimal/None, which is exact but slow and heavy for long series. The other is a float64 array, which loses exactness. Users who work in Arrow or pandas have to convert by hand and re-attach the timestamps themselves. The `output` option of an expression's replay should also accept "arrow" (an exact decimal column with nulls), "pandas" (a float Series indexed by the instants) and "pandas-decimal" (a Series of exact Arrow decimals indexed by the instants). Conditions should get matching choices as well. The method table should also list `lookback`.

Right now `ExpressionTraits::replay` reads argument 5 with `to_replay_output` and picks one of two paths. For `ReplayOutput::Float` it builds an `AsOfDataSource` in float mode, fills a fresh float64 array through `replay_float` and returns that array. Every other value goes through `replay_number` and `replay_numbers_to_python`, which builds a list of Decimals. Each path returns from inside its own branch, so there is nowhere to add a step that wraps the result afterwards.

The enum is gaining Arrow, Pandas and PandasDecimal, so I want to group them by engine rather than by output. Pandas is a float Series, so it shares the float engine with Float. I'll compute `floats` as Float or Pandas and pass it to the `AsOfDataSource` as well. Arrow and PandasDecimal need exact numbers, so they go through `replay_number`. Decimal still returns the list straight away. For the other two I build the column with `make_decimal_column` over the outcome's values and hand it to `new_column(decimal_column_data(...))`. That conversion is pure computation on the core's own memory, so I wrap it in an `UnlockedRegion`. The region only takes effect when the value count is at least `kUnlockedWorkMinimum`, because releasing the lock costs more than it saves on short series. The `std::optional<DecimalColumn>` lets me create the column inside the scoped block and move it out after the lock is held again, before any Python object is made. This needs includes for `arrow_column.h`, `number/decimal_column.h` and `support/host_hooks.h`.

Once either engine has produced `result`, Float and Arrow return it as it is. Pandas and PandasDecimal pass through `replay_result_to_pandas(result.get(), times.instants, bound.get(3))`. Argument 3 is probably the instants the caller gave. The helper uses that object as the index when it is a DatetimeIndex, and otherwise builds datetime64 values in UTC. I could have written a separate pandas branch for each engine, but a single wrapping step at the end avoids duplicating code, and conditions follow the same shape. Failures still raise through `replay_failure_error` on both paths before any wrapping happens.

There are edge cases to keep in mind. Missing values have to show up as NaN in the float Series and as null in the decimal column. Whether or not instants are given as a DatetimeIndex, when some instant carries sub-microsecond nanos, the times have to use nanosecond units, so an instant outside 1678 to 2262 then raises a ValueError naming it. An empty set of instants should still produce an empty Series. The method table also needs `lookback` registered with `kLookbackDoc`, and the comment above the table should mention it.

Tests should check the following. Each output string should give the right type: a list, a float64 array, a Column, or a Series with the right dtype. The pandas Series should keep a given DatetimeIndex as its index, and otherwise have a UTC index. The decimal outputs should stay exact where the float output rounds. An unknown output string should raise a message listing all five choices. A replay failure should still carry its note under every output.